The main window shows its buttons, tabs, menus and status bar only in Japanese. Its texts are fixed when the window is built, so an English-speaking user cannot switch the interface. We want English beside Japanese. Choosing a language from a menu should retranslate the main window's captions, tab titles, menu entries, status panel texts and tool tips at once, along with every other open window, without a restart. The choice should be remembered for the next start. The status panels should stay wide enough for their usual longest text in whichever language is active.

Right now the main window builds every caption once from UTF-8 literals. The button table passes `b.caption` through `QString::fromUtf8` into the `QPushButton` constructor. The tab captions, menu titles and actions, and the status panels' text and tool tip do the same. Nothing looks at those strings again, so a language change later can't reach them. The same pattern appears in the fuse tabs and the progress dialog, which are moving to translation along with this file.

The strings need to stay as `const char*` in the static tables, because that is the form the translation tools can extract. So I'm wrapping each literal in `QT_TRANSLATE_NOOP("shell", ...)`. The Japanese source text stays the key, and the tables remain plain data. Calling `tr()` at build time would look simpler, but it fixes the text once and fails the retranslate-in-place requirement. Instead I hand the context and key to helpers from `state/translation.h`: `show_text`, `show_tab_text` and `show_tip`. They set the current translation and keep it updated when the language changes. Widgets are therefore created with empty text, and the helper fills them in.

The menus need a little restructuring. `addMenu` and `addAction` now start with an empty string. I'm adding a `menu` lambda next to the existing `action` lambda so that the object name and the translated title are set in one place. The object names (`mnuFile`, `mnuOptionMain`, `mnuHelp`, and so on) must stay exactly as they are, since the connecting code and the tests look widgets up by name. `QTabWidget` tabs are not objects, so the tab case goes through a separate helper keyed by tab index.

The status panels are the tricky edge case. Their minimum width is the larger of the design text's size hint and the widest-usual text's size hint, plus one average character width, and their size policy is Ignored so longer text gets cut. In English both strings have different lengths, so the width must be computed again on every language change. I'm turning the sizing into a `widen` lambda. It saves whatever the panel currently shows, measures the translated `spec.text` and `spec.widest`, sets the minimum width, and then puts the shown text back. That way a live status message is not wiped by a language switch. I run it once at build time and register it with `on_language_change`. I register it before `show_text`, so the order of the language-change handlers probably matters. I still need to check that the helper runs handlers in a sensible order relative to the text update. `widen` restores `shown` rather than the design text, so it doesn't matter which of the two runs first.

I'm wrapping the widest strings such as "00:00:00" and "Com9 28Pin Rev:OLD" for translation too, even though some won't change. That keeps the table uniform, and a translator can still lengthen them. I'm including `QCoreApplication` for `translate`.

A test should open the program, read a sample of texts (a button, a menu title, an action, a tab title, a status panel's text and tool tip, fuse and connection-window captions), trigger the English language action, and check that every one changed. It should check that the choice is stored and chosen on the next start, that a command-line override applies to a single run, and that switching back restores the Japanese exactly. A second test should run Program and Verify in English and check the status and error-box wording.